The deployment tests have grown redundant. Two tests each open the shared dproj project to exercise an asset rebuild: one checks that a removed asset's entries go, the other that unchanged entries are kept and a hand-edited one is rebuilt. A separate color-only test checks something the table of per-kind cases probably already covers. The wanted outcome is a smaller suite with less repeated setup and no loss of coverage. The rebuild behaviours should be checked in a single scenario, and each assertion should pin the full expected entry list rather than a count.

Three tests overlap today. OnlyColorProjectGetsTheTwoConfigurationFilesOnly adds two Primary colors, one of them for Android. It then checks that the Config class dumps exactly ConfigEntries(), that Assets is empty, and that both deploy classes exist. RebuildDropsTheEntriesOfARemovedAsset deploys a Roboto font and a Terms file and asserts that the Assets dump has 16 entries. It then removes Roboto, rebuilds, and expects only the Terms entries. It also walks every Android and iOS platform in Debug and Release, checking that FindFile returns nullptr for the font. UnchangedEntriesAreKeptAndAnEditedOneIsRebuilt deploys Terms alone and keeps the serialized project in Once. It then edits the Release remote name on the first iOS platform, rebuilds, and expects the Terms entries back.

The two rebuild tests set up the same thing, open the same shared data and rebuild the same manager. The only difference is which asset list they start from. I want one scenario that starts with both Roboto and Terms. It first checks that a repeat rebuild leaves the project bytes unchanged and that a hand edit is repaired. Then it removes Roboto and checks that only Terms remains. That keeps every behaviour and exercises them in sequence on the same project. The sequence matters in its own right, because removal now runs after an edit-driven rebuild.

For the color test, I expect the TKindCase table to already check what each asset kind produces, including a project that only has colors. Before I delete it, I still need to confirm that a color case in that table pins both the config entries and an empty Assets dump. If it does not, I keep the color test.

Some assertions get stronger and some go. The count check of 16 gives way to a full list comparison: after the edit and rebuild, the Assets dump must equal the Terms entries plus the Roboto entries under assets\fonts\Roboto. I build that list from the two Expected results and sort it, since concatenation does not give the dump's order. I am assuming DumpOf returns its entries sorted, and that needs a quick check. The per-platform FindFile loop also goes. If the dump after removal equals exactly the Terms entries, no font entry can be left in any configuration or platform, provided DumpOf covers every configuration and platform of the class. The Expected helper suggests it does. I keep the Terms-only list in a const and reuse it for the final check.

One edge case: the byte-equality check on Once now covers a project with two asset kinds. This is a stricter test of "a rebuild that changes nothing leaves the file alone", because font entries with a different remote directory must also round-trip without changes. The edit touches only one Terms entry in Release on one iOS platform. The full-list comparison after that rebuild shows the edited remote name is restored and nothing else changed.

No production code changes. I give the merged test a name that says it keeps what is unchanged and drops a removed asset's entries, and a short comment explaining that an unchanged rebuild leaves the project file alone. ORVO_REQUIRE_SHARED_DATA("dproj") and OpenProject stay at the top, as in the other tests in this file.